A serial-port ReadFile emulation sometimes returns short with a timeout even though the awaited byte arrived before the deadline. This happens when the reading thread is delayed, for example by scheduling, and only gets to run after the total or inter-byte deadline has passed. Data that arrived in time should always be counted, and the read should not end early.

Today each pass of the loop in ReadFile first tries a read and only afterwards computes `wait`. That value comes from `msUntil(totalDeadline)` and, once `got` is nonzero, from the interval since `lastByte` plus `ReadIntervalTimeout`. If that read finds nothing and `wait` comes out 0, the loop breaks. Suppose poll() woke us because a byte arrived, but the thread was then held up past the deadline. The next pass reads and takes the byte. If more is pending and we go around again, the deadline is now measured against a later clock, so a byte that was already queued in time can be cut off by the `wait == 0` break. I want the deadline snapshot taken at the top of the iteration, before the read. A zero `wait` then only means time was already up before we looked. The read still gets its chance to drain whatever is queued. The EINTR `continue` now recomputes `wait`, which is fine.

The break and poll logic after the read stay as they are. A test should stall the reader past `ReadIntervalTimeout` while bytes are queued and check that they are all returned.